The command line cannot keep a single object or a few named ones: a user who wants only Phaethon or 109P has to filter the output by hand. We want a repeatable `--object` that accepts a number, a designation or a name.

The command line's MOID window should also test the exact MOID by default, since only the dialogue run needs the sampled search. Once exact is the default, refusing `--write-params` with any model but sampled would block ordinary runs. The run should instead say plainly what the parameter file will and will not reproduce.

Today `check_planet_options` refuses `--write-params` whenever the MOID model is not sampled. The message is that a parameter file's run tests the sampled MOID. That made sense while `CommandLine::moid_model` defaulted to sampled. I am moving that default to exact: the command line should give the exact MOID unless told otherwise, and the sampled search belongs to the dialogue run. With that default, the old check would reject a plain `--write-params` run with a planet. So the refusal has to go.

Dropping it silently would mislead. A file written from an exact-model run, read back in the dialogue, selects by the sampled MOID, and the selection can differ. I am replacing the refusal with a separate `write_params_note` that returns a line naming the file and the model mismatch. It returns empty in these cases:
- no file is being written;
- the model is already sampled;
- there is no planet (`limits.planet < 1`);
- the MOID window is fully open (`moid_min <= -open_end` and `moid_max >= open_end`), so the model cannot change anything.

Where this note is printed, probably on standard error before the run starts, still needs a look at the caller. A note fits better than an error because the run itself is correct; only the later replay differs.

For `--object` I am adding a new option code and a long option, and collecting each value into `line.objects` as given. The option is repeatable because a user may want several objects, and a later one must not replace an earlier one the way `--class` does. A value that is empty or only spaces and tabs is refused with an example of valid input. Without this, a blank name would reach the matcher and probably match nothing, or everything, depending on how it is parsed. The parsing and matching of names, and the warnings for a name that matches nothing or several objects, belong to the run side. Here I only keep the raw text.

A parameter file has no field for object names, just as it has none for `--class` or `--flag`. So the existing `--write-params` refusal widens to include a non-empty `objects`, and its message names all three options. Writing the file anyway would misstate what the run selected, which is exactly what that check exists to prevent.

The usage text changes in three places:
- `--moid-model` now lists exact first as the default, epoch next, and sampled as the dialogue run's search for asteroids only.
- A new `--object` entry gives examples of numbers, designations and names, and notes that it can be repeated.
- `--write-params` explains that the file holds the windows and the planet, and that its dialogue run tests the sampled MOID.

The header comments for the default and for the check need the same update.

Tests must pin down several things:
- The golden comparisons against dialogue output now pass `--moid-model sampled` whenever a planet is chosen, since the default no longer matches them.
- The exact model is what a bare run tests.
- `--write-params` with exact or epoch now succeeds, and the note appears only when a planet and a bounded MOID window are present.
- A blank `--object` is refused.
- `--object` together with `--write-params` is refused with the new wording.
- Repeated `--object` options accumulate in order.